The command-line tool only offers the firmware commands when it is built with a particular compile-time switch. Otherwise they are silently missing, both from the usage text and from dispatch. The firmware commands should always be available in the CLI, and always listed in its usage output, so every build behaves the same.

Right now main includes fwcommands.h, appends FwCommandsUsage() to the usage text, and falls through to RunFwCommand when RunConfigCommand leaves handled false. All three happen only when KV310CTL_FIRMWARE_COMMANDS is defined. In builds without that define, a firmware command falls through to usage() and exits with kExitUsage, which looks like a typo rather than a missing feature. I'll drop the conditional so the include, the usage text and the dispatch are unconditional. Usage can then print ConfigCommandsUsage() and FwCommandsUsage() in one fprintf, with no temporary QString.

The fwcommands sources probably also need to be compiled and linked unconditionally. The build files likely still tie them to that define, and it may be set elsewhere, so both need checking. Dispatch order stays the same: config commands are tried first, and the result from RunFwCommand still feeds the same unhandled or kExitUsage check. A test should confirm two things in a default build: the usage output includes the firmware section, and a firmware command is actually dispatched rather than producing usage.